Operators can only move a station's configuration between the form and the station itself. There is no way to keep a configuration on disk, bring a saved one back into the form, or check the form against a saved file. Operators want save, load and compare actions for station configuration files (*.json). These let a known-good setup be reused or audited across stations and sessions.

Today the window's private slots cover connecting, reading and writing the configuration, burst runs and closing, but nothing touches files. I am adding three slots, saveConfigToFile, loadConfigFromFile and compareWithFile, wired to new menu actions. Load and compare both have to ask for a file, parse it and report failure the same way, so a shared openConfigFile helper fills a StationConfigFile and returns the path. A saved file should record which station it came from, so I keep stationRead, the serial from this connection's last read, and clear it in deviceDisconnect so a stale serial never reaches a file. Loading may touch settings behind the Advanced tab, so the existing password prompt probably belongs in askAdvancedPassword. The report signature needs to carry several details plus an expandable detailed text, because a file can fail on more than one key at once.

Tests cannot click through a native file dialog, so I hold the chooser in a std::function. The constructor sets it to a QFileDialog limited to *.json, and the bench replaces it. The vboxport field also gets a validator using the port range that files are checked against. Tests should pin four things: the dialog captions, cancelling at the file or password step, the compare rows as form value against file value, and probably that load and compare never send anything to the link.